The simulated firmware board can refuse a setting (0x23) outright, but it cannot take a setting and still answer with a nonzero status. That leaves the host's handling of "taken but answered -1 or a positive status" untested, for example with full-scale range changes. The board should be able to apply a setting as usual while answering it with a configured status.

Today the 0x23 handler in `VexFwModel::handleCommand` always answers a taken setting with 0. There are three paths. The bias path (setting 3) stores the bias and then answers 0. The full-scale path (setting 5 for sensor 1 or 4 when `tracksFullScale()`) answers 0 or -11, depending on whether the length is 4 and `setFullScale` accepts the value. The generic path answers -11 when length exceeds 64, and otherwise stores the bytes and answers 0. Apart from the -11 rejections, the only way to get a bad status is `refuseSettings`, and that does not take the setting. So a board that switches range but reports -1 or 4 cannot be modelled. Host tests that need this currently script raw frames.

I am adding a `settingStatus` map to `VexFwKnobs`, keyed by setting id. In the handler I look up the setting once and route every answer through a small `reply` lambda. The lambda sends the forced status if there is one, and the computed status otherwise. The state change happens exactly as before, so the override applies on all three paths. That includes the -11 rejections, whose status it now overrides even though nothing was taken. A model test should pin down three cases with setting 5 at 8 g. A refused setting keeps the range at 4 and echoes its status. A forced -1 or 4 moves the range to 8 and echoes that status.